The animated orb costs too much per frame. Today each animation tick asks Qt to repaint the widget, so every display refresh goes through a full paint event: the widget tree is walked, the orb is rendered into an intermediate image, that image is blitted through QPainter, and the whole widget area is flushed. On a bubble that animates continuously, this adds CPU and compositor load for nothing. Frames should go to the screen with as little overhead as possible, touching only the pixels the orb can actually reach. Shows, exposes, grabs and state changes must still paint correctly, and the old repaint path should stay available as a benchmark baseline.

Right now `nextFrame` does nothing more than return early when the view is hidden or its window minimised, and otherwise call `update()` and then `scheduleFrame()`. Every tick turns into a paint event, and `paintEvent` computes the centred square, opens a QPainter on the widget and has the `OrbPainter` render and blit. Each of those stages runs once per refresh, and the dirty area covers the whole widget, including the transparent corners the orb never touches. The cost comes from that pipeline itself, not from the orb's pixels.

My plan is to draw the animation frames straight into the top-level window's backing store. I call `beginPaint` with a small region, take its paint device as a QImage, have the painter compose the frame directly into that image, then call `endPaint` and `flush` on just that region. The image has to be taken by reference; a copy would detach it from the store's pixels. Compositing is already moving to work on frame rows (`compose` on `FrameRows`), and the painter is gaining a `drawInto` that writes into an image. The view only needs to pick the device and the square in window coordinates, using `mapTo(top, QPoint())` as the offset. I could instead keep `update()` and narrow it to the reach with `update(QRegion)`. That still costs a paint event, a widget walk and a blit, so it misses the point.

The region is the subtle part. Whatever a frame draws outside the flushed area never reaches the screen, and stale pixels outside it are never refreshed. So the region must cover every pixel any frame can draw on. At rest the glow reaches 0.8 of the diameter, and it grows by up to 1.35 × 1.035. I add one pixel for filter spread and antialiasing. I approximate the disc with a few horizontal bands on each side of the centre, each band as wide as its row nearest the centre, clipped to the square. That keeps it to at most eight rectangles, which the X server handles cheaply, while still leaving out the corners. Building a QRegion allocates, so I cache it and rebuild it only when the square, the diameter or the offset changes.

Several cases must fall back to `update()`. The direct path can't run if the window has no handle or backing store yet, if it isn't exposed, if the store's size doesn't match the window (for example during a resize), or if the device isn't a QImage. In every one of those `drawIntoBackingStore` returns false. An empty square counts as done, because there is nothing to draw. I only flush if the painter reports that it drew. For the cross-fade, progress is 1 when `m_changedAt` is negative, and it is clamped to 1 before it reaches the painter. `paintEvent` stays as the route for shows, exposes, grabs and state changes, and now shares the `square()` helper. The function is virtual so a test or benchmark can step in, and a `setDrawsIntoBackingStore` switch keeps the old repaint behaviour for baseline measurements.

The header comments need to explain the new path and the reach. The painter's render has to accept rows, a dpr and a centre instead of a QPainter. A test should pin down the invariant the flush depends on. For several states, diameters and device pixel ratios, over a long run of timestamps covering both the breathing and glow cycles, no non-zero pixel may appear outside `reach`. The test should also check that the reach excludes the panel's corners and stays within eight rectangles.